When a host calls EditInlineStyle or EditStyleText while the user has an unsaved file, and the user cancels at the save question, the call still returns S_OK as if the edit began. The host gets no sign its text was refused. These calls should fail with the same busy message that the StyleText put already gives.

Right now EditInlineStyle and EditStyleText call ClaimEditor and ForgetHost, then call EditInlineText or EditBlockText on the window and ignore what comes back. When the user keeps their own unsaved file at the save question, the text is not put in, but EditingCall sees no error and returns S_OK. These members have no out value, so the only way to tell the host is to fail. I will check the bool the edit functions return. If it is false, I throw a std::runtime_error carrying LoadResString(kUserKeptFile), and EditingCall probably turns that into DISP_E_EXCEPTION plus the error text. The StyleText put already gives the host that result.

The kUserKeptFile constant currently lives in an anonymous namespace in another file. It has to move into the shared window header so this file can use it. The existing test that expects S_OK after Cancel has to change to expect DISP_E_EXCEPTION. The save-question test should loop over all three members, and for each one pin the error text, a single message box, the untouched modified memo and the emFile edit mode.